The warning shown when a project comes from a newer version of Vidorna is written out twice: once when opening a project and once when exporting an archive from the projects list. The two copies can drift apart. Both places should show one shared message.

Today the projects list handles ArchiveMessageCode::ExportTooNew by hiding the progress HUD and calling its own _warn with a hand-copied "Higher Version Project" title and text. MainWindow::_showOpenProjectError fills title and text with the same strings for ProjectLoader::PropertiesTooNew, breaks out of the switch and lets the common tail show them. I plan to move that message into a static MainWindow member that takes a parent widget and shows it through Util::showMessageBox as a warning. A static member lets the projects list use it without a MainWindow instance. The projects list then needs to include MainWindow.h.

In _showOpenProjectError, the PropertiesTooNew case will show the message itself and return false instead of falling through to the shared display. I still need to check that false is what callers expect after an error has been shown, and that the tail does no other work this case would now skip. I also need to check that the new helper's message box looks and behaves like _warn did, so the export path still presents it as a warning. Any test should check that both paths show the same title and text.